Output kinds (VCD, SVCD, DVD, AVI, MP4, picture sequence) are passed around as strings and compared against word sentinels. A misspelt kind is only caught at run time, by a lookup that throws. Kinds should be a closed, checked set, so the output command and its callers cannot disagree.

Today runOutputCommand takes a QString kind, hands it to PrepareOutput, and skips the "already exists, replace it?" confirmation when the kind equals word::XLTP. The main window builds that string from a literal list, and outputCommand looks it up in a table and throws on an unknown name. The string is the source of the fragility: anything can be passed, and only that lookup catches a mistake.

I am switching the parameter to OutputKind. The header will pull in model/album_choices.h in place of QString, and the picture-sequence check becomes a comparison with OutputKind::Pictures, so this file no longer needs model/sentinels.h. Callers have to change with it. MainWindow will loop over outputCommands() and capture the kind by value. It currently captures a reference into guarded, which is probably harmless because guarded likely runs the lambda at once, but a value is simpler. A test should confirm that the Pictures kind still skips the existing-file prompt and that every video kind still asks before replacing a file.